The main window owns the rasters that Image1 and Image2 show and reads the display options (such as auto-scroll) straight out of Startup. It should hand both to the picture side instead. Display options must be taken from the settings file at start and written back on exit, so they persist between runs.

Today TFormMain holds Picture and Highlight as members next to PanFramePicture. FormResize resizes Picture and, when core::LayerCount is at least 1, calls ViewResized. RedrawView passes Picture to app::RedrawView. The AUTOSCR check reads Startup directly, so the window and the picture code share state through the window's members and the settings struct. StoreWindowSettings saves only geometry and the splitter, so display options changed at run time are probably never written back.

I am moving ownership of the picture and highlight rasters behind a small interface: WindowPicture, WindowHighlight, PictureResized and RedrawWindowPicture. The layer-count check moves inside PictureResized. Display options are loaded with SetDisplayOptions right after Startup is read or defaulted in FormCreate. FormResize asks GetDisplayOptions for AUTOSCR, and StoreWindowSettings calls GetDisplayOptions into Startup. I am also renaming the namespace from app to mainwin and updating qualified calls such as mainwin::PlaceWindow. PanFramePicture stays with the window. A test should check that an option changed at run time ends up in Startup after StoreWindowSettings, and that resizing with no layers loaded still sizes the picture.